Worker threads that request evaluations on the GUI thread take a mutex that the GUI thread also holds while it collects requests. The workers run at idle priority and can be preempted while holding that lock, so the GUI thread can stall behind them. Under a steady flood of requests, the readiness of the wake-up descriptor can also keep Qt's timers and painting from getting their turn. Posting a request should never make the GUI thread wait on a worker. A busy stream of requests should still let timers fire and the interface repaint normally.

Today `Post` takes `FMutex`, pushes a `shared_ptr` onto `FPending`, and calls `Signal`, which checks and sets a plain `FSignalled` under that same lock before writing the eventfd. On the GUI thread, the notifier calls `Serve` directly. `Serve` drains the eventfd, then locks `FMutex` to move `FPending` into `FServing`. An idle-priority worker preempted inside `Post` therefore holds a lock the GUI thread needs. The companion header comment makes this explicit: the worker "can be preempted anywhere", so the hot path must share no lock with the GUI thread.

I am replacing `FPending` with an intrusive lock-free stack. `FPosted` is an atomic head linked through `TLogicalThread::FNext`. `Post` takes a raw pointer and pushes it with a CAS loop. The thread object keeps itself alive through its own `FKeepAlive` while `FQueued` is set, so no allocation and no lock happen on the worker side. `FSignalled` becomes an atomic whose `exchange` keeps a single wake-up in flight. `TakePosted` swaps the head to null and appends the nodes to `FServing`. Because the stack is newest first, it reverses the appended range to keep oldest-first order. A mutex-protected queue with a try-lock would still leave the GUI thread to guess, so the intrusive list seems cleaner. It is also safe from reuse trouble: a node is only re-pushed after `FQueued` is cleared, and only one consumer ever takes the list. `FMutex` now only guards `FLive` and the exit wait.

For starvation, `Woken` drains the eventfd and `ScheduleServe` queues `Serve` as a posted event through `invokeMethod` on `FNotifier`, guarded by `FServeScheduled`. Qt gives timers a turn after posted events, whereas a socket that stays ready does not. `DetachFromApplication` must call `TakePosted` before clearing, or queued keep-alive references leak. The worker-side `Execute` changes to match. Where `FSignalled` is cleared again for this scheme still needs a look in `Serve`'s tail. Tests should pin down that requests are served in posting order across batches, that there is no lost wake-up when a post races the end of a round, that timers still fire under a continuous flood, and that a nested event loop does not re-enter `Serve`.